Annuity repayments and principals lose accuracy at very small interest rates. At 0.001 % a year, a R100 million loan over 600 months comes out a cent off. This happens in both the annuity calculator and the loan comparison. The results should stay exact to the cent for tiny rates too.

Today AnnuityRepayment, AnnuityPrincipal and BCPayCalc each compute 1 − pow(1 + i, −n) inline, where i is the monthly rate. Forming 1 + i first throws away the low digits of a tiny i. At 0.001 % a year, i is 1/1200000, and about seven of its sixteen digits go. The subtraction from 1 then cancels everything but those rate digits, so the error becomes visible. Going through log1p(i) keeps i's precision, and expm1 of −n·log1p(i) gives the difference without cancellation. I put both (1 + i)^(−m) and 1 − (1 + i)^(−m) in the header as shared helpers, so the loan-compare code can drop its own pow copy and include the annuity header instead of <cmath>.

For m = 0 the helpers give exactly 1 and 0. The divisor == 0 guard in AnnuityRepayment stays, but it now only triggers on underflow, and its comment needs rewording to say so. Tests should pin the R100 million, 600-month, 0.001 % case to the cent, the m = 0 values, and unchanged results at ordinary rates.